Several test files each define their own small helper that counts how often a piece of text appears in captured output, and the copies have drifted: some count overlapping matches and one does not. The tests should all share one counting helper with a single, stated meaning.

The copies already disagree. This header's inline Count in dunro_test jumps past each match with at + what.size(), so it counts non-overlapping hits. The copies in the kit log, tile set, error output budget, Game.ini, common event and error output tests step by at + 1, so they count overlapping hits. Their signatures differ too: some take std::string_view, some const std::string&. Two copies in this header's own namespace could also clash. I am replacing every copy with one CountOf in a shared support header that takes a string_view needle, so string literals, std::string and the kErrorOutputFullLine views all bind without conversion.

The shared function needs one rule for overlaps, and its comment has to state it. The needles in use are closing lines, captions and error messages, which probably cannot overlap themselves, so every assertion like CountOf(...) == 1u should hold under either rule. An empty needle needs a look: with at + what.size() it never advances and the loop never ends. The helper should reject or clearly define that case. Callers of the old Count in this namespace probably need renaming as well, and a test should pin down overlap and empty-needle behaviour.